The disk map offers Add Mirror for any volume that allows a mirror, even when no other disk has room for it. Choosing it then opens nothing and says nothing, which looks broken. The command should be offered only when some other disk can hold the selected volume's mirror, and never when nothing is selected. Separately, when a view command stops part way, for example because a dialog fails with an exception, the map must not be left stale. It should be rebuilt from what the engine reports, and no engine call should have been made.

Today the volume block itself answers whether Add Mirror applies, and as far as I can tell the view passes that answer on. So a 15 GB simple volume on a 20 GB dynamic disk shows Add Mirror enabled even though the only other dynamic disk is 10 GB. The flow the command starts then finds no target disk and quietly ends. The volume's own rule is not wrong: the volume really does allow a mirror. What is missing is the room check, and that belongs at the view level, because only the view knows the other disks' free space.

That is why I keep the block's answer as it is and make the view's answer depend on room. The test should pin down both halves. The block's IsCommandEnabled for AddMirror stays true for both volumes, while the view's answer differs. The view has two ways of answering, IsCommandEnabled for one mask and CommandAnswers for all masks at once. The other answers test insists these agree, so the room check has to go into whatever both paths share, not into just one of them.

For the fixture I want two dynamic disks where the numbers decide the outcome clearly. Disk 1 is 20 GB and holds a 15 GB "Big" volume. Disk 2 is 10 GB and holds a 1 GB "Small" volume. Big's mirror would need 15 GB, and disk 2 has about 9 GB free, so it is refused. Small's mirror needs 1 GB, and disk 1 has about 5 GB free, so it is offered. I run both as a case table with SCOPED_TRACE. Then I clear the selection with SelectDrive(-1) and check that nothing selected means no Add Mirror, since with no volume there is nothing to measure room against.

The second problem is a flow that throws. If the exception leaves the command half done, the map can still show busy or changed state the engine never got. The right recovery is to rebuild the map from the engine's facts. Patching up individual blocks would mean guessing which state the flow had already touched. The view presumably needs to catch the exception around the command flow and request a rebuild, probably posted, since the test pumps messages before counting.

To observe the rebuild I need a counting subclass of CDiskView, so Rebuild has to be virtual. The fixture also needs a virtual MakeView so a test can substitute that view; I still need to check whether both already exist. The test selects the Simple volume on disk 1 and makes the dialog throw a std::runtime_error while open, which is why stdexcept gets included. It then runs AddMirror, clears the hook and pumps messages.

The checks are: exactly one more rebuild, not zero and not a loop; zero AddMirrorToVolume calls to the engine; and the Simple volume still found on disk 1 afterwards, so the rebuilt map matches the engine. Counting exactly one also guards against the catch path and some normal end-of-command path both rebuilding.